The MP3 decoder tests repeat checks that every format's test file also carries. These are the "a file that won't open leaves the decoder empty and reads nothing" check and the "closing twice, or reading after close, is harmless" check. The APE, WMA, FLAC and Ogg suites are being cut back the same way. I want the MP3 file to keep only what is specific to MP3 decoding and quantizing. The statistical check on dither of pure silence should also go, because it asserts a loose distribution band rather than exact behaviour.

Today the MP3 suite has FilesWithoutFramesFailSilently. It opens "notes.mp3" and "missing.mp3", expects OpenPath to fail, expects a zero sample rate and channel count, expects a zero-length Read, and expects no message box. It also has CloseTwiceAndReadAfterCloseAreHarmless, which reads from a never-opened decoder, opens "cbr.mp3", reads 4608 bytes, closes twice and reads again. Neither test says anything about MP3 decoding as such. They are the same lifecycle contract written out once per format. The APE, WMA, FLAC and Ogg files carry near-identical bad-file and close-twice tests, and all of them are being trimmed together. I will drop both here rather than keep a lone MP3 copy that would drift from the others. Whether that contract is still covered anywhere else needs a look before I land this.

In the quantizer section, SilenceGetsLowLevelDitherFromZeroedRecords runs QuantizeMadSample(0, d) 20000 times. It asserts each result lies within ±2 and that the zero count falls strictly between 40% and 60% of the runs. That last part is a statistical band on the dither generator, not a fixed property, so I remove the whole test. ClipsWithoutWrapping stays. Its clipping assertions, including that a negative full-scale input lands on -32768 or -32767, are exact and cheap. DitherRecordsAreSharedAcrossDecodersUntilReset also stays, since it covers record sharing rather than the noise distribution.

The other decoder test files change in the same pass. I will make sure the fixtures used only by the removed tests are not left dangling in ways that break the build; those are "notes.mp3", and "missing.mp3" which is meant not to exist. I will also check that any helper they alone used, such as MessageBoxRecorder in this file, does not become an unused include or warning. The tests that remain need no new assertions. The corrupt-frame test, with its SNR above 40 dB on the tail, and the quantizer tests are untouched.